When a USB printer is attached but its device node cannot be opened by the current user, because no udev rule grants access, the tool simply lists no devices, or rejects "-d ANY" as an invalid device argument. It never says why, so users assume the printer is missing or broken. With "-v", the tool should print one final line after its normal output. That line should explain the permission problem and how to fix it: the udev rule file, the plugdev group, re-login, and replugging. Without "-v", the documented output must stay byte-for-byte unchanged, because scripts parse it.

Today an unopenable printer looks exactly like an absent one. "--usbdevlist" prints "LIST USB DEVICES:" followed by an empty list, and "--printerversion -t usb -d ANY" ends with "device argument not valid" and "Parameter not OK", exit code 13. Somewhere in the USB enumeration the open failure is probably swallowed and the device is just skipped. So the first step is to check whether the enumeration code can tell "opened fine" apart from "exists but permission denied", and to record the second case in a flag that survives to the end of the run.

I won't change the list format, and I won't add an extra device entry with an error marker. The non-verbose output is the documented contract, and the test pins it as "LIST USB DEVICES:\n\n" with no hint. I'm gating the hint on "-v" and printing it last, after "Operation Completed" or "Parameter not OK". That keeps existing parsers safe, since they either don't use "-v" or already see extra ARGS and status lines with it. The hint needs to be printed on every exit path where the flag is set, including the error path that returns 13, not only on success. It probably goes to stdout, since the test compares r.out against the full expected text.

For the test, the simulated bus needs a way to present a device that refuses to open. I'm assuming prnsim accepts "--device noaccess" for this, and that needs confirming or adding. I'll pin four cases: no hint without "-v"; the exact hint text after "Operation Completed" in the verbose list; the hint after the ANY failure with exit 13; and no hint when the default printer 0AE7|0E15|PR0011 opens normally. The comparison is exact whole-output equality, so any stray text shows up.